The USB/IP server caps open connections at a fixed number, but each served player keeps one imported connection open. With many players, those attachments crowd out short-lived device-list and import connections. The cap should scale with the number of served players, keeping a fixed margin for those connections.

Accept() currently closes a new socket when connections_ already holds MaxConnections (16) entries and MakeRoom() fails. That limit counts every connection alike. Each player that a host has imported probably holds a long-lived connection, so as the number of players in served_ grows, fewer slots are left for list and import requests. Past a certain count, new connections depend entirely on MakeRoom, and it still needs a look whether it would evict or refuse there. Simply raising the constant would move the problem instead of fixing it, so I tie the threshold to served_.size() plus a fixed spare, SpareConnections.

Because the check runs before the new connection is added, I subtract one so that the cap with a single served player stays at 16, exactly as it is now. With zero served players, the threshold becomes 15. A test should open connections with several players served and check two things: that acceptance continues past 16 up to the scaled threshold, and that one connection beyond it is closed when MakeRoom cannot free a slot.